Setting the simulated board's clock rewrites the clock file in place. A program on the board that reads it at that moment can see a half-written or empty line and pick up a wrong time. Clock updates should be atomic, the way mount table updates already are, so that a reader always sees either the whole old setting or the whole new one.

Today SimBoard::setClock calls writeFile directly on path(CLOCK_FILE). Board programs read that file while the sandbox is running, so a read can land between the truncate and the write and see a partial "seconds micros step" line. setMounts already avoids this for the mount table: it writes to a ".new" sibling and then calls fs::rename over the real file. A rename within one directory swaps the whole file in a single step, so readers see only complete content.

Rather than copy those two lines into setClock, I will pull them into a small replaceFile helper next to the other file-level helpers, with a comment on why it exists. setMounts and setClock will both use it. Appending an O_APPEND writer or adding a lock would need the board side to cooperate, and rename needs nothing from it. One edge case is a leftover ".new" from an interrupted write: the next call simply overwrites it. Other writers of files the board polls, such as the hw/timers file the tests now write, probably deserve the same look. A test should read the clock file in a loop while setClock runs and assert that every read parses as three whole numbers.